Several test files each define their own fake tank-thing access class and spell out the whole CtankThingAccess interface: about twenty overrides, nearly all the same do-nothing stubs. This hides the few methods each test actually cares about. It also means every change to the interface forces edits to every copy. I want one shared test-only base with sensible quiet defaults, so each fake only states what it really customises, and all tests behave as before.

Today the scenery test's CsceneryAccess, the geometry test's Caccess, CnodeAccess and CtestAccess all derive straight from CtankThingAccess. Each restates node, asThing, setDisplayed, isAllowed, setDefaultPosition, doExtraInit, setPosition, postInitScript, receiveMessage, thingScale, addRenderGeometry and joinSchool with identical trivial bodies: return nullptr or 0, isAllowed returning 1, thingScale returning 1.0f. I'll put one CquietThingAccess in a small test-support header and have the four fakes inherit from it. I'd rather not give CtankThingAccess itself default bodies. Keeping the production interface abstract makes real implementations decide every method deliberately, and the defaults only make sense for test doubles.

The defaults have to be chosen carefully, because the copies are not all identical. Scenery's setToTank calls addNodeToTankLists when a tank is given, and its makeSchool returns dir->addDirectory(n, 1). Scenery will stop overriding both, so the base must do exactly those things or scenery tests change behaviour. The geometry fake had an empty setToTank and a makeSchool returning nullptr, but its comment says that path is never reached, so the shared version should be harmless there. That still needs a look. speciesOf and proximityParty should default to nullptr, because the geometry fake now relies on them. Scenery, CnodeAccess and CtestAccess keep their own overrides for these. CnodeAccess and CtestAccess also keep their setToTank, and CtestAccess keeps whatAmI, itMoves and resetThing. No new tests are needed. The existing suites should compile and pass unchanged, which shows the defaults match what each fake relied on.